Two operator situations have no end-to-end coverage. First, pressing F2 right after F1 against a slow bench: the read reply can arrive while the authorisation dialog is open and rebuild the table, so what the operator confirmed no longer matches the table. Nothing must be sent, and a box must say so. Second, a controller that stores gains other than the ones uploaded: after the upload the data must be read back, and a warning must name each differing point with the sent and read values. The bench simulator also needs to be able to play such a controller.

The operator-path fixture drives the real window against the bench simulator. The simulator already has `delayMs`, `closeAfterReply` and `errorReply` in `SimOptions`, but the fixture probably starts it once with default options. That is enough for every test so far, but the two cases I want need a slow bench and a controller that misbehaves on upload.

The simulator can already be slowed down, but it has no way to store something other than what it received. When `replyTo` gets an upload, `applyUpload` either fails with "UEDatensatz unlesbar#" or succeeds with "UF#", and the device then holds exactly the uploaded values. I am adding an option that, after a successful apply, raises every point's `b1000` by one, i.e. a gain 0.001 above the one sent. The reply stays "UF#", so the client cannot tell from the reply alone; only a read-back shows it. I am exposing the option on the simulator's command line as well, so the behaviour can be tried by hand and not only from tests.

In the fixture I prefer a small helper that builds fresh `SimOptions` with port 0, lets the test change them through a lambda, replaces `bench`, reattaches the log hook that collects lines starting with "<- " into `received`, listens, and points `services.session.client()` at the new port. The alternative, a separate fixture per option set, would duplicate setup for one test each. Reattaching the log matters: without it `received` would silently stay empty and the assertions on sent commands would mean nothing.

For the stale-reply test the delay is 800 ms. I enter 1,5 in A-neu at row 5, clear `received`, press F1, then F2. Inside the password dialog handler I wait until the cell no longer holds 1.5, which proves the reply rebuilt the table while the dialog was up, and only then authorise. The expectations: a box containing "Es wurde nichts gesendet" appears, exactly two dialogs were shown, the only command that reached the bench is "U;", and no Log_4711.log was written. The short `qWait(300)` afterwards gives a wrongly sent upload time to arrive, so its absence means something.

For the read-back test I set the workbench's read-back wait to 3000 ms so the check does not depend on the default timing. I enter -0,5 at row 2, authorise, and capture the warning's text. One upload must have happened and the last received command must be "U;", the read-back. The warning must contain "MS 2 Druck Pumpe 1: gesendet a = -500, b = 995; gelesen a = -500, b = 996". There is an edge case: the simulator skews every point, offset points included, but those keep no gain, so they must not be reported. I check that "of Druck 1" is absent. The log line "Rücklesen: %1 von 40 Messstellen weichen ab" must count only points with a gain. I compute that count from `sim::defaultDevice().points` with `isOffsetPoint` rather than hard-coding it, and include the loaded-record header, which probably declares that function. The log file must still be written, because the upload itself succeeded.

The production side, refusing to send after a rebuild behind the dialog and the read-back comparison and warning, still needs a look to confirm that it produces exactly these texts. The tests pin down those texts, the commands on the wire and the log file, so that the behaviour cannot drift quietly.